A script test that hangs stalls the whole run forever, and a CI job then gets nothing back. Users want to give each script test a time limit, read from the WEXEL_TEST_TIMEOUT environment variable in seconds. A test that runs past it should fail as an error and the run should go on. A malformed value must be refused, not silently ignored.

Right now TWexelCaller::Call prepares the external call and runs Execute with nothing to bound it, so one runaway RunTest blocks every test after it. The host call object is getting a TimeLimit field and an EScriptStopped exception. So the caller only needs a limit to hand over. I'll read WEXEL_TEST_TIMEOUT once in the constructor into a public TestTimeLimit, 0 meaning no limit. I'll parse it with from_chars in fixed format and require that the whole string is consumed, the value is finite and it is above zero. Unset or empty means 0. Anything else throws, because a CI job that meant to set a limit must not quietly run without one. The header comment on the constructor has to say that it can now throw.

The limit applies only to RunTest, not to FindTests or other calls, so I'm moving the "RunTest" name into a file-level constant that Call can compare against. When a test is stopped, I rethrow with "Test " prefixed to the stop message. For other procedures I say "Call of <proc>" and leave out the library path, so reports read the same on every machine. Tests should cover rejection of "abc", "0", "-1", "1x" and "inf", acceptance of "2.5", the unset case, and the message text when a test times out.